A break file with a single item loads fine: the count shows 1 and there is one break row. Applying it is still refused with "グラデーション階層は２以上必要です". One break is a sensible gradation. It should colour the theme in two classes, values below the break in the top colour and values from the break on in the bottom colour, with a two-row legend ("5未満" / "5以上" for a break of 5). The refusal message should then say the count must be one or more.

Grad_Apply refuses any count under two with ApplyResult::BadCount, so a count of "1" with one break row ends in the same refusal as "-3" or "0.4". That floor is one too high. The breaks are class boundaries, and the renderer already treats a count as a number of breaks giving one more class than that. So one break means two classes, and a single-item break file should apply like any other. I move the lower limit to one. Counts of zero still give ApplyResult::Nothing, and negative or fractional counts below one stay BadCount. I put "0.5" in the refused cases in place of "1", so the fractional edge stays pinned.

With a count of one, the colour step between the top and bottom colours is the part most likely to break. If it divides by the count minus one, or walks the ramp assuming at least two stops, it will misbehave. That still needs a look. What I want is class 0 in exactly the top colour and class 1 in exactly the bottom one. The ramp outcome should report a count of 1 and break values of 50 followed by 0, the same shape longer ramps produce. The dialog's refusal text changes to "グラデーション階層は１以上にしてください".

The tests should pin several things for one break at 50. GradOn and GradCount should both be 1, the single break value 50, and the two class colours red then blue. The ramp should match the values above. At the dialog level, a one-item .GIN file should load one row and apply with no messages. The layer's ClassBreaksRenderer should have one break, features on either side should take the two colours, and the legend should have two rows.